When a conversion's input ends with a very large Placemark, such as the long track that usually closes a location history, the final stretch of the table output is slow. The reading thread hands the last batch to the writing thread and then just waits while that one thread makes and writes every row of it alone. The tail should finish sooner, with the reading thread helping out rather than idling. The output must not change: every row appears exactly once, in order, with seq and entity numbering continuing correctly across the whole file.

Today `TransformPlacemarks` reads each Placemark into the next slot of the filling `TPlacemarkBatch`. Once the batch reaches `kBatchPlacemarks`, `kBatchVertices` or `kBatchBytes`, it calls `hand_off()` right away. After the input ends, any partly filled batch is handed off, followed by `thread.Finish()`. For every batch except the last, this overlap works, because the reading thread goes on parsing while the writing thread makes and writes rows. For the last batch it does not, since nothing is left to read. If that batch is a single huge track, the reading thread sits in `Finish()` while all of its rows are made and written on one thread.

The underlying problem is that a full batch is handed off before anyone knows it is the last one. So I will delay the hand-off. When the filling batch is already full, the next Placemark goes into a spare `ahead` instead of a slot. Only if the reader actually yields one do I hand off the full batch, and then I swap `ahead` into slot 0 of the new filling batch. A Placemark with no parts still just loops back, so `ahead` is read into again and the full batch stays put. When `reader.Next` finally fails, the full last batch is still in `thread.Filling()`.

At that point, a last batch below `kBatchVertices` vertices is handed off as before, if it is not empty. A batch that is large by vertices has its rows made on the reading thread through `made_rows`, after `SetCounts` with the batch's `first_row` and `first_entity`. It works in steps of `kBatchVertices` rows at a time, using `RowCount` to know a Placemark's total rows. Whenever `made_text.Buffered()` reaches half of `kMadeTextBytes`, the text goes into a batch slot marked `made` and is handed off, so the writing thread writes earlier parts while I make the next ones. Every step of the last Placemark is handed off. First the Placemark vector is swapped out of the batch, so the slots only carry text.

I considered splitting a large last batch into smaller batches of whole Placemarks. That does nothing for the case that matters, where one Placemark holds nearly all of the rows. The split has to happen inside a Placemark, by row range. So `TTableWriter::WritePlacemark` takes `first_row` and `end_row`, counted over all parts in order, and clamps each part's vertex range to that window. The subtle piece is entity counting: an entity may only be counted in the chunk that writes its first row. Otherwise entities would be counted twice, or counted early, when a chunk boundary falls inside a geometry. The writing thread must also handle a batch whose `made` is set by writing its text as it is. That needs a look to confirm it already does.

There are edge cases to check. A batch that is full by count or bytes but small in vertices takes the ordinary path. The running totals `rows_read` and `entities` must still line up with `first_row` and `first_entity`, because `ahead` is accounted only after it lands in the new batch. I also pulled the row summation into `RowCount` so both places agree.

The test should write a small Point first, so numbering starts past 1. It should then write one MultiGeometry with three LineStrings of 7000 vertices each, long enough that chunk bounds fall inside its geometries. It should expect every row once and in order, with seq continuing from the Point, entity numbers 2 through 4 per line, and a total of 4 entities.